The driver answers MORV_ERR_DEVICE_NOT_IMPLEMENTED for line readout, subtracting readout, dumping lines, starting and ending a readout, setting temperature regulation (in both counts and degrees C), and querying temperature status. Without these, no image can be read out and the cooler cannot be controlled. All of them should work through the normal command entry point.

In `switched`, CC_READOUT_LINE, CC_READ_SUBTRACT_LINE, CC_DUMP_LINES, CC_START_READOUT, CC_END_READOUT, both SET_TEMPERATURE_REGULATION variants and CC_QUERY_TEMPERATURE_STATUS all fall into the "not have yet" group with CC_CFW and the serial commands, so they fail. I'm putting the readout work in a ReadoutCommands unit and the cooler work in a TemperatureRegulation unit. That keeps the dispatcher as a thin switch, the same way StartExposure and EndExposure are already routed. Plain line readout and subtracting readout share one path: ReadoutLine gets a flag set from `command == CC_READ_SUBTRACT_LINE`. The public header gains the params and results structs, and CC_END_READOUT reuses EndExposureParams. The CFW and serial cases stay not implemented.

The new units have callers outside the dispatcher. EndExposure currently returns not-implemented when MORV_ABORT_DONT_END is set, and it can now call EndReadout instead. EstablishLink should call FreezeTE(0) when auto-freeze is on. The NotBuiltYet test's link-class list has to drop commands 3, 14, 4, 35, 25, 5, 51 and 6 so that only the commands still unbuilt remain. New tests should check that each routed command reaches its handler, and that subtracting readout is distinguished from plain readout.